Group-name completion in the concept editor compares the typed text to group names byte by byte, using the system's case folding. In a Shift-JIS or UTF-8 corpus, a multibyte name can therefore match wrongly, or a partial character can count as a prefix. Completion should compare by characters and fold case the way the names' own encoding does, so it behaves correctly for non-Latin corpora.

Today completeGroupName takes only the sorted group names and the typed bytes. It returns the first name that starts with those bytes under the system's case folding. That fold knows nothing about the corpus encoding. In Shift-JIS a trail byte can look like an ASCII letter and be folded, and a prefix can end halfway through a double-byte character. The encoding header now stands on its own as common/TextEncoding.h, so I can include it here and pass a TTextEncoding. That is better than giving the editor a single utf8 flag, because Shift-JIS needs its own boundary rules.

I default the new parameter to Latin1, which keeps existing callers compiling with byte-wise behaviour. The editor callers still need checking so they pass the corpus encoding. Tests should cover several cases:
- Empty typed text returns nullopt.
- A Latin-1 fold still matches.
- A Shift-JIS name whose trail byte resembles a letter does not fold.
- A typed prefix that stops mid-character is probably not accepted as a match.